`zbk create` splits large inputs into several chunks, but it compresses them one after another on a single thread. Building a big archive therefore takes far longer than it needs to on a machine with many processors. I want the chunks compressed at once by several threads, one per processor by default, with a `--jobs N` option to set the count. The archive must stay byte-for-byte the same whatever N is, so builds remain reproducible. A bad `--jobs` value should be refused with a clear usage message. A failure in any thread must still leave nothing changed.

Today create cuts the sorted entries into chunks and compresses them in turn. A new chunk starts once the current one holds `chunkBytes` of input or `chunkEntries` entries. The progress bar on a terminal advances chunk by chunk, and the test checks that it shows at least four steps, never goes back, and ends at 100. The work is already split into independent chunks, so they can be compressed in parallel and the results written in order.

The promise I most need to keep is that the number of threads cannot change the output. So the place where chunks are cut must depend only on entry sizes and the two settings, never on scheduling. I want that decision in a pure function, `ZBK::Tool::ChunkStarts`, which takes the sizes (0 for folders) and the settings and returns the first entry of each chunk followed by `sizes.size()`. It is easy to test alone and makes the independence from jobs explicit. I could instead let each worker grab entries until it has "enough", but then the boundaries would follow the timing. Making the cut up front is simpler and deterministic.

While pulling that logic out I also want one rule it may lack: a chunk must never carry a total past what the format can hold, `ZBK::MaxFormatValue`. A new chunk starts before any entry that would push the running total over that limit. The edge cases need pinning down. No entries gives `{ 0, 0 }`. A file of exactly the maximum size sits alone in one chunk. A chunk closes once it reaches `chunkBytes` rather than before the entry that crosses it, so sizes 60 and 50 with a limit of 100 share a chunk. The entry limit cuts at exactly `chunkEntries`. A file of size `max - 5` after a 10-byte file must start its own chunk, even with a huge byte budget.

For `--jobs` I only accept digits, one to four of them, with a value of at least 1. That avoids `atoi` quietly reading "2x" as 2. The message reads "--jobs needs a whole number from 1 to 9999, not \"…\"" and exits with code 2 like the other usage errors. Without the option, the count comes from a `jobs` setting, then from `std::thread::hardware_concurrency`, then falls back to 1. The usage and help texts need the new option and a line saying the archive is the same for every N.

In the tests, the round trip should rebuild the archive with `--jobs` 1, 2 and 8 and compare bytes with the default build. The failure table gains "0" and "2x". The progress bar test now runs with eight jobs and one chunk per file. Because chunks finish in whatever order the threads allow, the number of distinct percentages shown is timing-dependent. I relax that count to at least one but keep the checks that the values are sorted, end at 100, and end with '\r'. The comment should say why. A table test of `ChunkStarts` covers the boundary cases above.

Elsewhere, the disk-failure tests probably need cases where one of several jobs fails, and where each chunk fits but the whole archive does not. Both must leave every file as it was. I still need to check how the ordered writing of compressed chunks handles an early failure while other threads are still running.